The benchmark for storing a 12-megapixel business-card picture measures the GUI thread's worst gap with plain wall-clock time. On a loaded machine that number also counts time the thread spent waiting for a core, so the check against the 100 ms goal can fail when the app itself did nothing wrong. The gap should be judged without that scheduler wait, the same way the other benchmarks judge their GUI-loop gaps, so that results are comparable and fail only on real stalls.

Right now main keeps its own QTimer ticking every 5 ms, a QElapsedTimer, and a qint64 worstGap. The lambda records the largest restart() value across all runs, and the result goes to bench::figure as a bare millisecond value. The other benchmarks are moving to a shared bench::GapWatch, which gives a bench::Stretch judged without the time spent waiting for a core, and they report it through bench::stretchFigure. This file should follow the same pattern so the duplicated ticker code disappears and the same judgement applies everywhere.

The problem is that the old code kept one running maximum across every run. Each GapWatch, by contrast, belongs to a single run: I start one just before deliver() with a 5 ms interval, and I stop it once the picture is stored. After each run I compare that run's worst() against the running worst using judgedMs(). The run with the larger judged gap wins, and on a tie the later run wins because the comparison is >=. This matters because a Stretch is more than one number, so I keep the whole stretch rather than a max of doubles. That way the reported figure shows the wall time and the judged time of the same gap. The default-constructed Stretch probably judges to zero; I need to confirm that, so the first run always replaces it. The goal stays below 100 ms with 0 as the last argument. A check should confirm that the figure reflects the judged gap and that the gap watcher stops before the next run starts.